The timing harness that measures each slow lookup the port tool makes no longer matches the platform interface, because reading the dynamic port range now takes a wait limit. It also does not time the new lookup of Remote Desktop's own listener ports, which runs at each 修改 and at start-up. Both should be timed so slow steps show up.

This wmain builds a table of named probes. It runs each against the real platform and times it with the performance counter. The dynamic-range probe calls platform.TcpDynamicPortRange(range). That signature now takes a wait in milliseconds, because CheckDynamicRange waits up to kDynamicRangeWaitMs (5000) for WMI, which can be cold after boot or never answer. I pass 5000 here as well, so the probe measures the same bound that 修改 uses. Passing a shorter or unbounded wait would time something the product never does.

RemoteDesktopListenerPorts(platform) now runs on the 修改 path to decide whether the entered port is the one in use, and probably at start-up too. It reads the TCP listener table and the owning services, so it is worth timing. I add it before the pending-port probe and include its header. It can return an empty list when the service is stopped or no listener is named, and that is fine here: only the elapsed time matters. A check should confirm that the harness builds and prints a timing for the new entry.